There is no way to turn a show into a video file. Today the program can only play a show live. Users want to render a show offline to a video file, optionally driven by a scripted events file with a fixed seed. The render runs headless, so the output can be repeated and shared.

Right now main parses the options and handles help and version. If a show folder is given, it moves there, then hands everything to RunProgram. Now the options can ask for a render. The catch is ordering. The video file and the events file are named relative to where the program was started, but every show path is relative to the show folder. So the render has to open its outputs and read the events before ChangeWorkingFolder runs. I could resolve paths to absolute ones instead, but splitting the work into StartRender before the folder change and RunRender after it is simpler.

There is one edge case. If the show folder cannot be opened after StartRender has already created the file, CancelRender has to remove it so nothing is left behind. Rendering also skips RunProgram entirely and returns RunRender's result directly. A test should pin down that a bad show folder leaves no video file. It should also check that relative render and input paths resolve from the starting folder.